When the office locks a timetable while a teacher's create or delete in the timetable editor is already under way, the write still goes through. The editor checks the lock first, then writes. A lock that arrives in between is missed, so an entry can be stored in a locked timetable, or an entry can be deleted from one. Creates and deletes should respect a lock that arrives at any point before the write itself. In that case nothing should be stored or deleted, and the window should say the operation failed, as it does for other refused writes.

Today the editor reads the timetable's ArUzrakintas flag before it lets a create or delete proceed. The statements that follow, InsertEntry and DeleteEntries, do not look at that flag again. InsertEntry's INSERT … SELECT … FROM DUAL is guarded only by the signed-in teacher being active. DeleteEntries filters on the entry's own ArUzrakintas, the register entries, the substitution check and the active teacher, but not on the timetable's lock. So a lock set by another computer between the read and the write is ignored. The fix is to have each statement decide the lock itself. That is the same way DeleteEntries already re-decides substitutions, so a late substitution keeps the entry.

For the insert I add a NOT EXISTS that joins am_sem_tvark_det to am_sem_tvark by the cell's TvarkID and requires ArUzrakintas = 1 to block. For the delete I add a NOT EXISTS on am_sem_tvark by the timetable ID, which means DeleteEntries needs a new Int("timetable") binding. Re-reading the lock inside the transaction just before writing would still leave a gap, and folding the condition into the statement closes it.

When the insert yields no row, the existing path probably already treats that like a switched-off teacher and reports the failure. That still needs a look. When the delete removes nothing, TntButtonDeleteClick already rolls back and refreshes through the deletedDays.empty() branch. Only its comment and the header comments need to mention the lock.

The test routes the connection through the proxy and holds each statement until the office's UPDATE setting ArUzrakintas = 1 has run. It first creates one entry so the delete has something to act on. Then it drives a create on day 3 and a delete on day 2, with a Yes answer pushed for the delete's question. For each, it checks that the lock actually landed and that the shown messages are exactly the expected failure texts. It also checks that the written state and the teacher's own entries are unchanged, and it unlocks again between the two cases.